The include guard in this WinINet API header is named STANVEX_WININET_API_H, which doesn't follow the project's directory-qualified guard naming. It could also collide with another header of the same base name elsewhere in the tree. Rename it to match the header's location under formats.

The header wraps its whole body in an include guard, STANVEX_WININET_API_H, with a trailing comment on the closing #endif that repeats the name. Inside that guard, under _WIN32, it declares the WinINet types and function-pointer typedefs such as InternetCloseHandle_fn and InternetSetStatusCallback_fn. The guard name carries no path component. If another wininet_api header elsewhere in the project uses the same bare macro, whichever is included second is silently skipped. The header probably lives under a formats directory, so STANVEX_FORMATS_WININET_API_H fits a path-derived scheme.

I'm keeping the guard style rather than switching to #pragma once, to stay consistent with the rest of the tree. The opening #ifndef, the #define and the #endif comment all have to change together so they stay in sync. I still need to grep for any code that tests the old macro directly, for example to check whether the header was already included, and update it. There is no behaviour to test beyond the build still compiling, including a translation unit that includes the header twice.